The test helper header for pictures and GIF files carries more than it needs. The byte builder for a test picture encodes the row and column counts in one loop and the table entries in a second, identical loop. The giflib reader also copies the global colour map into a field that no test reads. I want the helper trimmed so that it does only what the tests use and says so in its comments. No test should change what it checks, and the encoded bytes must stay exactly as they are.

Today picture_bytes writes the 32-bit tag byte by byte, low byte first. It then writes rows and cols as little-endian 16-bit values in one loop, writes each table entry the same way in a second loop, and finally writes each run as a single byte. The two 16-bit loops do the same thing to different inputs. I plan to gather rows, cols and the table into one vector of unsigned values and emit them all with a single low-byte-then-high-byte loop. The order stays rows, cols, then table, so the byte stream is unchanged. I considered a small lambda that pushes one short, but a single merged sequence is shorter and keeps the layout easy to read. Values above 16 bits are cut by the char cast exactly as before, so the truncation behaviour also stays the same.

In read_with_giflib, GiflibPicture keeps a colors vector that is filled from gif->SColorMap whenever that map exists. The tests that call this helper probably compare only size and pixel indices, but I still need to search for any use of .colors before I remove the field and its assignment. I also need to update the struct comment so it no longer mentions the colour map. Error handling, the RasterBits copy and DGifCloseFile stay as they are.

No new test is needed here. The existing picture and GIF tests should still build and pass, and that shows the encoding and the reader are unchanged.